The signature of underClassRule runs past the line length the rest of the file keeps to: its first line carries four parameters and ends well beyond the usual column limit. It should be wrapped to fit the project's formatting, with no change in behaviour.

Right now underClassRule is declared with f, method, param and rule all on the first line, and only the run callback goes on the continuation line. That first line runs far past the column limit the surrounding code follows, runPeer's signature just above included. It reads badly and a formatter check would probably flag it. Nothing about what the function does is involved: reach still comes from rule.delta times the interval width, and solves still tests distance to f.xstar.

I'll break the line after param so that rule joins the run parameter on the continuation line, aligned under the opening parenthesis as the existing continuation already is. I'm not renaming anything, reordering the parameters or touching the body, so call sites stay as they are. A test can't check anything new here. It only has to build and pass as before, and re-running the formatter should leave the file alone.